The tray menu does not adapt to the desk it runs on. I want a monitors submenu with one entry per connected monitor, numbered and named, and checked when that monitor is active. Clicking an entry should switch that monitor on or off. The last active monitor must not be switchable off, so its entry should appear disabled. I also want a layouts submenu that puts window profiles saved on the current monitor arrangement ahead of the others. This should behave correctly whether one, two or three monitors are connected, including when one of them is switched off.

The existing tray tests click items and check that they do their work. None of them check how the menu's shape depends on the monitors attached. I am building the monitors and layouts submenus from live state. The monitors submenu comes from `display::read_monitor_config`. The layouts submenu comes from the stored window profiles, ordered against the `topology_fingerprint` of the monitors that `display::enumerate_monitors` returns. That logic needs a test that runs it across several simulated desks, not only the default one.

For the monitors submenu, each monitor config produces exactly one child, in config order, with id "mon:" plus the config's key. Its checked state mirrors `active`. Enabling is the subtle part. An entry is enabled when at least two monitors are active, or when the monitor itself is inactive. That means the sole remaining active display cannot be switched off, while an inactive one can always be brought back. I prefer computing this from the count of active configs over special-casing the single-monitor desk. The same rule then covers the "monitor_switched_off.json" fixture, where several monitors exist but fewer are active.

For layouts, I order profiles whose fingerprint matches the current topology first, then the rest. The test saves "Elsewhere" with a dummy fingerprint first and "Here" with the real fingerprint second. If the first layout child is "layout:Here" and the second is "layout:Elsewhere", the sort is doing real work and the result is not just insertion order. With two profiles the submenu should have four children. The two beyond the profiles are probably fixed entries, and I should confirm what they are before relying on that count. The "Here" profile also carries saved monitors, built with `window_profiles::saved_monitor_from_monitor`, so it looks like a genuine capture from that desk.

The test loops over four fixtures. For each one it adds an automatic clock to the desk JSON, resets the simulated world, rewrites the profiles through `store::modify_settings`, and calls `refresh_tray_menu`. It then renders each monitor entry as its text, plus "+" when checked and "!" when disabled. For the one- and two-monitor desks it compares against literal expectations. The single Contoso entry must be checked and disabled, and the two-monitor desk must show both entries checked and enabled. For the switched-off and three-monitor desks I leave the literal list empty and rely on the structural checks against the configs. Hard-coding names I have not verified there would be fragile.

Beyond the menu-building code itself, this test needs the monitor config, monitors, topology and restore-plan headers included. The menu code must rebuild both submenus on every refresh, not cache them from startup. Otherwise the second and later iterations would see stale entries from the previous desk.